When a port reaches its overall connection cap, it stops accepting. A handful of clients that open connections and send their requests slowly can therefore lock everyone else out. A client that sends its header quickly can also trickle the rest of the request for the full request time-out. Connections through a proxy that names no client address count against no address cap at all. A single network can spread many connections over many addresses and never reach the per-address cap. The port should stay open to newcomers under this kind of pressure. Requests that are already slow to arrive should not crowd out well-behaved clients.

Today `Accept` bumps `m_active`, starts the connection, and accepts again only while `m_active` is below `maxConnections`. At the cap, newcomers sit in the kernel's listen queue until some connection ends. Each connection has a `firstBytes` deadline for its header. After that, `OnDeadline` re-arms the timer in the `Body` stage until `m_started + timeout`, so the body may take nearly the whole request time-out. The PROXY path calls `CountAgainstAddress` only when `header.hasAddress` is true. `TakeAddressSlot` knows only `m_perAddress`.

The core problem is that pausing accept hands control to whoever holds the slots. If those holders are slow senders, honest clients never get in. I do not want a bigger cap or a shorter header deadline alone, because both just move the threshold. Instead the listener keeps accepting, and whenever it is over the cap it closes one waiting connection. The victim is the connection with the lowest progress: bytes received per millisecond connected, with the older one winning ties. Active connections are never picked; a connection stops being sheddable once it reaches `Working` or `Finish`, where `m_waiting` goes false. The fresh connection is picked only if nothing else is sheddable. To track progress, each connection keeps an atomic byte counter alongside `m_have`.

The counting needs care. Closing is asynchronous: `ShedNow` posts to the socket's executor, and the handler re-checks that the connection still waits before logging "shed", counting `connectionsShed` and calling `Finish`. The victim therefore stays in `m_active` for a while. If I compared `m_active` alone against the cap, a burst of newcomers would shed more connections than there are newcomers. So I keep `m_shedding`. A connection increments it once, guarded by an `exchange` on `m_shed`, and its destructor decrements it. The trigger becomes `m_active - m_shedding > maxConnections`. `Shed` copies the live connections out from under `m_mutex` before looking at them. If the copy held the last reference, dropping it would run the destructor, which re-enters `ConnectionDone` and takes the same lock.

For the body, I drop the re-arm in `OnDeadline`. When the header arrives, I arm one timer at the earlier of the overall deadline and now plus the new `body` limit, since the rest is small and should follow at once. A PROXY header without an address now still counts, under the proxy's own address. Otherwise LOCAL or unknown families slip past every cap. `TakeAddressSlot` also checks prefix counts from `PrefixesOf`: IPv4 /24, IPv6 /56 and /48. It checks every cap before incrementing anything, so a refusal leaves no stray zero entry behind. `GiveAddressSlot` mirrors this.

Dispatch changes too. Requests the protocol calls `Light` go to their own pool, so cheap configuration reads do not queue behind account work. Slow work goes through `PostHash` with the answer's client and priority instead of a plain post to `Hashing`. Replies are held until a floor measured from when the request was read, with `Left` rounding up to whole milliseconds. This relies on the `Answer` fields, the `Light` method on protocols, and the `WorkPools` methods. The header needs `Shed`, `m_shedding`, `m_perPrefix`, `maxPerPrefix` and `body`. All of these still need checking where they are defined.

Tests should pin down several things. With the cap full of silent connections, a newcomer still gets served, and exactly one waiting connection is closed per newcomer. A connection that is already being handled is never closed. A fast connection survives over a slow one. A body trickled after a quick header times out at the shorter limit. PROXY LOCAL connections hit the proxy's address cap. Many addresses in one /24 hit the prefix cap. The sign-in flood tests should also reflect that answers over the hash budget now say "busy" rather than "wrong password".